A few spots in this file don't match the project's clang-format output. The stat brace-initialisers are spelled inconsistently, and the fallback read check in uuidText wraps awkwardly. The file should match what the formatter produces so format checks pass and later diffs stay free of whitespace noise.

Three places in this file differ from the formatter's output. Two of them are the `struct stat info{}` declarations, in changeModes and in renameExclusively. The configured style wants a space before the braces there, giving `struct stat info {}`, which is probably how it treats an elaborated type followed by a braced initialiser. The third is the /dev/urandom fallback in uuidText. That condition currently breaks inside the comparison. The formatter instead wants to break after `||` and keep the whole read comparison on one line. I'll take the formatter's output as it is rather than adjust it by hand, because a hand-tuned layout would just be rewritten on the next run.

None of this changes behaviour. Zero-initialisation, the lstat calls, the EEXIST return and the bytes.fill(0) fallback all stay exactly as they are. The HTTP client sources get the same formatting pass, with include reordering and signature wrapping. No new tests are needed; the existing build and test suite passing, plus a clean format check, is the thing to confirm.